Hostile data files are not covered the way hostile program text and command lines are. A CSV cell holding a NUL byte (quoted or not), a huge file with no line ends, or a record with over a million empty fields should each be turned down with a clear message: file, line, field where it applies, and the limit crossed. The step should end with return code 3000, and the steps after it should still run. This matters because such files come from outside and must not stall, crash or silently corrupt a whole program.

The hostile-input tests already cover program text and the command line through a shared Case table and the run and check helpers. Data content is not covered. A reader fed a NUL inside a cell, a 64 MiB stretch with no newline, or a line of commas could truncate a value, grow without bound, or take the whole run down. The reader probably needs matching checks: reject a NUL byte in both quoted and unquoted values, cap a record at 67108864 bytes, and cap fields at 1048576. Each failure should be a data error that fails only its step. Whether the reader already does all this still needs a look, and anything missing has to be added there.

I want a new test, DataContent, in the same table-driven form, and not one ad hoc test per input. For each case I write z.csv, run a failing dualmap step, and follow it with a known-good step on x. Then I assert that step 2 ends with return code 0, so recovery is pinned down as well as the message. The exact texts matter. A NUL in line 4, field 1 of an unquoted file must name that position and code 0. The quoted case must say line 3, field 2. The no-line-end case must name line 2 and hint at missing line ends.

For edge cases, the long input is 64<<20 bytes of x plus one more byte, so the record goes just past the limit. The comma line has (1<<20)+1 commas, which makes two fields more than the cap. The NUL strings must be built with explicit lengths so the embedded zero survives.